When the browser bridge forwards a request from the browser, the page's Origin and Referer headers name the bridge's own HTTP address. Inside the web view, those requests would name the private tolvy origin, so handlers that check the sender see something different from the real app. Senders of other origins should pass through unchanged. Separately, the window's own HTML, loaded from text, is navigated as "about:blank". The engine's own messages for such a document name no page, and the bridge should match that.

Today pageHeaders copies every non-connection header straight through. It folds repeated fields with ", " and leaves the values as they are. So a page the browser loaded from the bridge sends Origin and Referer as "http://" plus the Host header, and nothing downstream can tell that this stands for tolvy://localhost. I'll rewrite only those two fields, and only when the value starts with exactly "http://" + Host. Right after that prefix there must be either nothing or a '/'. That way a host like "localhost:80800" or "localhost.evil" sharing the prefix isn't mistaken for ours. Whatever follows the prefix is kept, so a Referer keeps its path. Any other origin is returned untouched. When a header repeats, only the first value goes through the rewrite, because the appended values are still raw. That probably doesn't matter, since Origin and Referer come once.

In navigateToHTML, the document built from PageHTML has no base address. I'll register it with relay_.Navigate("") instead of "about:blank", so the messages it produces carry no page name. I still need to check what the relay and its consumers do with an empty address. Tests should pin down several cases: the Origin and Referer rewrite with and without a path, a prefix-sharing host left alone, a foreign origin and other headers left alone, and the empty page name after navigating to the HTML.